The level simulator's greedy player always acts as fast as the game allows, so it cannot stand in for a slower human. Scene clicks, tray clicks and hint presses should be able to keep a minimum gap of game time between them. That gap is one budget per player, and the tutorial player's options should accept it. The greedy player also freezes when both hands are full and nothing it could do uses them, for example when a broken worker needs the brush. The boss then stands still while guests wait. It should get moving again instead.

Today `GreedyPlayer::BeforeUpdate` queues a click whenever the boss is idle, the click queue is empty and the board runs. The tray step clicks a tray item on every turn, and the hint presser releases a hint once its wait is over. Nothing links these three actors in time, so simulated play is as fast as the update loop.

To model a slow player I want one small object that holds a minimum gap and the last action time. Each actor asks it "ready?" before acting and reports back after it acts. It has to be shared, because the tray step, the greedy clicker and the hints belong to one player. Three separate timers would let a tray click and a scene click land in the same update. So I pass a `shared_ptr` through `MakeGreedyPlayer`, `WithTrayStep` and the `SimHintPresser` constructor. When none is given, `MakeGreedyPlayer` makes a zero-gap one. With a gap of 0 and a last time far in the past, "ready" is always true, which keeps the current behaviour.

Game times are sums of 10 ms steps, so a strict comparison could miss by rounding. Half a step of slack absorbs that. The tray step should only count as an action when `ClickTrayRun` reports that it actually clicked. The tutorial player builds the shared pace from its options and hands it to its own hint presser, its scripted clicks, its tray item clicks and the greedy player it falls back to.

The stall comes from two places. In `StepTowards`, the dispenser branch checks `takeable` rather than whether a hand is free. A machine or box only puts its product into an empty hand, though. So with both hands full the player can pick a dispenser that cannot give it anything. That check should require a free hand. In `ChooseClick`, when `ChooseSuper` finds nothing, the function returns null, and with full hands nothing ever changes. In that case, when hands are full, some guest is wishing and a trash exists, I send the player to the bin. This frees a hand so play can continue. I keep the null return otherwise, so an idle cafe stays idle.

Tests should pin down several things. A pace of 0 should give the same click trace as before. With a set pace, scene clicks, tray clicks and hint presses should never come closer together than that gap. A board where a worker is broken and both hands are full should end with a trash click rather than a stall. No dispenser should be chosen while both hands are full.